The key decoder now maps typed characters back to keys through the user's keyboard layout, but the fuzz harness for the decoder and the BIOS key table still decodes only as before, with the US assumption. That leaves the layout path unfuzzed. It also leaves the harness's include path behind, since the decoder header has moved into a terminal subdirectory. I want the fuzz target to drive the decoder through the US layout and through several layouts of other scripts and places, such as German, French, Bépo and Russian. Its existing invariants should hold for every layout.

The harness checks several things today. Each decode call must use between one byte and the remaining bytes. Decoding the input all at once and decoding it one byte at a time must give the same events. The resulting key words are compared against the BIOS key record. All decoding goes through decode_checked, which calls decode_key with the bytes, the length and the complete flag. The decoder's signature now takes a KeyboardLayout as well, and its header lives under console/linux/terminal. So the harness no longer builds as it is, and fixing the include and passing a layout is unavoidable.

I need to decide which layout each run uses. One option is to spend a leading input byte on picking it. That would shift every existing corpus entry and change what the rest of the input means. Instead I let the input's length pick, with size modulo the number of layouts. This consumes no bytes, keeps the corpus meaning stable, and still lets the fuzzer reach every layout, because lengths vary freely. The list is "us", "de", "fr", "fr(bepo)" and "ru". That covers swapped letters, AltGr characters, a non-QWERTY French variant and a Cyrillic script, whose characters mostly have no US place.

The layouts get resolved once in LLVMFuzzerInitialize through find_keyboard_layout. If a name fails to resolve, I print it to stderr and abort. A harness that silently fell back to another layout would hide the very coverage I want. The chosen layout sits in a file-scope global, like bios_record, set at the start of LLVMFuzzerTestOneInput and read by decode_checked. It defaults to kUsLayout so nothing reads an unset value. The fuzz_layouts array is zero-initialised until Initialize fills it.

The global has one edge case. Both the at-once pass and the one-at-a-time pass must see the same layout, so I set it before either pass runs. The BIOS-table comparison should still hold under any layout. AltGr characters come out as Alt with their key and Shift levels as Shift, which is what the deciding-modifier check already expects. Whether every layout's output stays inside the record probably needs a look. The header comment should say that the layout follows from the input's length.